Computing these sums is slow in the most common small cases: one population on its own, or a pair. Both the initial sums and the later additions go through the general chunked and bucketed machinery, which is built for many populations and has setup and bookkeeping costs that these cases don't need. These cases should run quickly while giving the same sums as before. Calls where no population has genes should leave the sums unchanged.

Today firstsums always fills a partial[CHUNK] buffer for each block of indices and runs a running total across it. addsums finds the largest n, then buckets every population with genes by n on a 64-step scale and works through them in groups of GROUP. When there is one entry, or only one or two populations have genes, that bookkeeping is pure overhead. The comment on the bucketing already says the order only affects speed, so a short path for these cases is fair. I'll add one in each function. In firstsums, when count is 1, I sum term<Squared>(theta, r, i) from 0 up to most straight into sums[1]. In addsums, I count the populations with genes and note the first two. If none have genes I return early. If there are one or two, I walk i up to the shorter n and add each term to both running totals, then continue the longer one alone. Every term is still added in increasing i order, so the results should probably match the general path exactly.

The edge cases are the lone population and equal n. When only one population has genes, second stays 0. I rely on n[0] being 0, so b becomes 0 and the shared loop does nothing. I must not write back to sums[0]. When n[first] equals n[second], a is first, and both totals still come out right. Tests should check that both short paths give exactly the same values as the general code for one and two populations, including unequal and equal n. They should also check that populations with no genes leave their sums untouched, and that sums[0] is never written.